The simulated camera has only one built-in scene: the flat grid of patches, seen as if 2.4 m away, with no right view. Anyone who wants to test stereo or depth code without supplying their own pair of picture files has nothing to point it at. I want a way to pick a built-in scene with depth, a pair with real disparities, through an environment variable, SIMCAM_BUILTIN_SCENE, set to "patches" or "objects".

Any other value should fail initialisation with its own message. Naming a built-in scene while also giving a scene file of one's own should fail too, rather than one silently winning.

Today readCameraConfig reads SIMCAM_SCENE and SIMCAM_SCENE_RIGHT. When no left scene is given, it either reports SceneRightWithoutScene, because a right view is set, or falls back to sharedBuiltinScene. That leaves sceneRight null, which stands for the flat built-in geometry. A separate objectsScene() that yields an RgbPair has to be put to use here. The simplest route is to hand its two views to config.scene and config.sceneRight, exactly where a pair of files would land. Then the disparities scale with the frame the same way a file pair's do, and nothing downstream needs a separate path. I'll make the pair once, in a function-local static that is never destroyed, like sharedBuiltinScene. Each view goes into a shared_ptr<const RgbImage> so cached frames can keep theirs.

Parsing gets its own parseBuiltinScene, taking exact text only: "patches" or "objects". There is no case folding and no trimming, so "Objects" and "objects " are rejected. An invalid value notes BuiltinSceneInvalid. A valid value alongside either SIMCAM_SCENE or SIMCAM_SCENE_RIGHT notes BuiltinSceneWithScene. Which scene the camera is meant to see would otherwise be a guess.

I check the combination before the scene-loading block, which only runs when no problem is noted yet. That way the conflict is reported without first loading files that will never be used. "patches" with no files simply takes the existing fallback, the same as leaving the variable unset. The ordering needs care for the combination of a built-in name with only SIMCAM_SCENE_RIGHT set. Without my check it would fall into SceneRightWithoutScene, but the new check notes first. I expect note keeps the first problem, but that is worth confirming.

Other pieces have to follow. ConfigProblem needs two new entries. The header needs the enum and a declaration. The FlyCapture error enum needs two codes, with kLastError moved to the last of them. configError needs the mapping and errorText needs distinct texts. The test fixture should unset the new variable. For tests, I'll add table rows for "pebbles", "Objects" and "objects ". A combination test should cover objects with SIMCAM_SCENE, patches with SIMCAM_SCENE, and objects with SIMCAM_SCENE_RIGHT, each expecting kBuiltinSceneWithScene. I'll also extend the distinct-texts check.